A sign request whose user_details carries an AKI list with a non-text element currently makes the host stop, when it should get an ordinary error answer and the host should keep serving. Sign requests also have no limit on how many documents they carry or how large the signed answer can become, so the host can do all the signing work and then fail to send the result. Requests that are too large should be refused with an answer before any signing starts.

Today validate() checks user_details by calling UserDetails::fromJson, which throws InvalidArgumentException for every fault, and a fault raised in validate ends the host. That fits the shape of the request (missing or wrongly typed name, email, abn or aki), but a bad element inside the aki list is a fault in the content, and it should be answered with code 101. fromJson alone cannot draw that line. So I want validate to check only the members, in the same order and with the same messages, and leave the reading of each list element to certificate selection. fromJson then raises a user-details error that is answered. The UserDetails test needs to cover both paths: for every other case the member check gives the same message, and only the aki-element cases get through it.

handle() currently adds the certificate details and then signs every document, with no bound anywhere. I am moving the read of xml_data up and checking the document count before CertificateDetails::addToResponse, because a count check is cheap and does not need the certificate store. The answer size depends on the selected certificate, which is probably embedded in each signature, so that check can only run after selection, using the length of the encoded certificate. It must still run before signer.initialise, so a request that is too large never opens the key. Tests should show that a request over the document limit and a request over the size limit are each answered with an error, and that the host then goes on to serve the next request.